The main window cannot do anything with limit values or with surveys of logged data. There is no way to set acceptable ranges for the logged quantities, for example the comfort limits for air temperature and humidity in a classroom. There is also no way to export a survey report of a logged day, such as CO2 and air change rates. Users want a place under Settings to enter and store the limits, and a File menu entry that exports the survey report. The menu-layout test has to keep guarding the exact order of the menus.

The menu test pins every entry and separator of each top-level menu by object name. Today File holds Open, Close, Save As, Save Log As Res, a separator, Head Setup, Preview, Export Report and Info, then a separator, Export, a separator and Exit. Config holds Port, Language, a separator, Log List and Units. BuildMenus is about to put a survey export entry right after mmFileExportReport and a limits entry at the end of Config, after mmConfigUnits. Without a matching test change, the test would fail on ordering it is meant to lock down.

I am extending the expected lists and not loosening the test, for example to a check that the entries are present in any order. The point of this test is exact placement. mmFileExportSurvey belongs between mmFileExportReport and mmFileInfo, next to the other report commands and before the separator. mmConfigLimits goes after mmConfigUnits, with no new separator. The other menus (Edit, Instrument, Graph and so on) and the title order stay as they are, and the test should keep checking them unchanged.

The wider work includes the limits dialog and its apply callback into the graphs, and new MenuEntries fields for the two actions. mmFileClick also changes to enable the two export entries from their own ExportReport and ExportSurvey flags instead of reusing e.Preview. DocumentReplaced clears the report's air changes. This test only checks structure. Probably a separate test should check the enable rules, whether the survey export is greyed out without suitable logged data.